Under AddressSanitizer builds, raising an exception that a compiled frame catches produces false stack errors afterwards. The compiled handler is entered by an assembly jump that skips the unwound C++ frames. ASan keeps their stale poison and later flags valid stack accesses. Sanitized builds need to survive exception dispatch cleanly.

In ProcessCompiledFrame, a matching handler trailer causes three steps. The exception is stored into the handler's slot. The raise drops its hold via UnlockObject. Control then transfers through tessJumpToHandler(c, code), which is declared noreturn and lives in exception_stubs.S. Because that jump is hand-written assembly, ASan never sees the intermediate frames being left. Their redzones stay poisoned in shadow memory. When the handler's frame, or anything called later, reuses that stack range, ASan reports spurious overflows or use-after-return.

ASan's runtime offers __asan_handle_no_return, which clears shadow for the current stack. I call it immediately before the jump, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. I declare it myself in the extern "C" block instead of pulling in a sanitizer header. Clang probably needs __has_feature(address_sanitizer) as well. A test should raise through several native frames into a compiled handler under ASan, then make deep stack use and expect no report.